Every command that walks the cache index works out the same facts about each line again and again: where its "=" is, what its key is, whether it names a cached file, whether its key and name stay inside their folders, and where Move All would put it. Indexes can be very large, and the key lookup alone re-splits and re-folds keys as it probes. I want each line's facts worked out once, when the index is read, and then simply asked for by Move, Move All and the key lookup. What each command does with every line must not change.

Today `IndexLines` keeps the text once and a vector of `string_view`s into it, and every user starts from a bare line. `IndexKeys` calls `NamesAFile` and `EntryKey` while building its table, and `EntryKey` again in `Probe` for each held slot whose hash matches. `Placement::Place` calls `NamesAFile` and `IsSafeEntry`. `LinesToRemove` calls `NamesAFile` and `IsSafeIndexName(EntryKey(...))`. `PlaceSelected` calls `ClassifyForMove`, which in turn calls `EqPos` and `PackageKind`. Each of these rescans the line for "=". Nothing is wrong in the results, but the work is repeated for every line and every command.

I'll make each element of `IndexLines` an entry object that is built once in the constructor from the split lines. It holds the line's pointer, its size and its "=" position as `uint32_t`, plus a flags byte and an `EntryKind`. I considered a `string_view` plus cached fields, or a parallel vector of flags. The compact layout keeps one object per line and stays small, because an index can have 200,000 lines. `Key()` takes the text before the "=" and `Name()` the text after it. With no "=", the key is empty and the name is the whole line. The flags are computed once: it names a file when there is an "=" and a non-empty key; the key is safe by `IsSafeIndexName`; and the line as a whole is safe when both key and name are safe if there is an "=", or when the name alone is safe if there is none. That matches what `IsSafeEntry` checked for the lines that reach it. The kind is `ClassifyForMoveAll` of the line.

`ClassifyForMove` can then take an entry. If the line has an "=" and its name is the selected text, it is a map. Otherwise I reuse the stored Move All kind, but turn a Map into Other, since Move only moves the selected map. This depends on `ClassifyForMoveAll` falling through to the same package rows as `PackageKind` when the line does not end in "kmx". Its comment says so, but I'll check it. An entry such as "K=BigArena.kmx" has to stay Other.

Other changes follow from this. `EntryKind` moves into the index header, because the entry stores it and the destinations header now includes the index header, which avoids a cycle. The index source includes destinations and entryNames. The free `NamesAFile` goes away, and `Lines()` is dropped, so any remaining callers need a look. `IndexKeys`, `Placement::Place`, `LinesToRemove` and `PlaceSelected` switch to the entry's accessors and use `Text()` wherever the raw line is still wanted, for the rewrite or for `NameIs`.

The tests should pin down that a line is acted on only when it names a file and is safe. For example, "..=Arena.kmx", "=Arena.kmx", "Arena.kmx", "ABC=..\\..\\System\\Core.u" and "ABC=COM\xB9.kmx" are refused, while "ABC=Arena.kmx" and the code-page line "\xC9T\xC9=Caf\xE9.kmx" are accepted. The existing `ClassifyForMove` cases should also hold unchanged when built from entries.